When Begin is pressed while the line-number start box still holds text that is not a number, the run quietly numbers from 10. The user never asked for that. The run should instead refuse to start, without touching any file.

Today readRunOptions calls singleFromText on txtStartFrom.text. When that gives no value, it puts 10.0F into lineNumberStart. The box's own check normally catches bad text when the box loses focus. But pressing Begin straight from the box skips that check, so the bad text reaches this point and is silently swapped for the default. That hides the user's mistake. The update run now checks its options before it locks or copies anything, and records a refusal and its reason. So the right move here is to pass the absence on rather than invent a value.

I'm keeping lineNumberStart a plain float and using a quiet NaN as the "no number" mark, not an optional. That avoids touching every reader of the field. The struct's comment should say what NaN means there, and the run's option check probably tests it with std::isnan. I still need to confirm that the check also covers the case where line numbers are not being added. The existing test should now expect isnan on "not a number" instead of 10.